Matching the values of one archive record with those of another is quadratic today. Every value is compared against every value of the other record by quantity, unit, channel and tariff: for period readings, the month report's consumption and gap filling between slots. Records with many values make this slow. Each value should be matched in one pass, and each place should keep picking the same counterpart it picks now.

Today three places do the same nested scan. Period readings (formJsonArray) walks all of `previous` for every main value, using a local sameSlot. The month report's deviceObject loops over `first.values` for every value of the last record and keeps the last non-empty consumption. fillRun calls Ostrel::indexOfValueStruct on `b` for each value of `a`. That is O(n·m) per pair of records. The fix I want is a hashable key built from titleId, edId, prefixNum and postfixNum, with equality and a qHash overload, plus one static helper on Ostrel. The helper maps each key to its index in a vector, so a lookup is a single hash probe. I put it next to indexOfValueStruct in this header so all callers can share it.

The tricky part is which duplicate wins, since a record can hold several values with one key. fillRun takes the first match, which is probably what indexOfValueStruct returns (it still needs a look), so its index keeps the first. The reading and report paths effectively take the last, so theirs keeps the last. That is why the helper takes a `last` flag instead of always keeping one. The report loop moves into a shared Api::reportValues, which still has to be written, and consumptionText goes away. Tests should pin duplicate keys in both directions, keys that differ only in channel or tariff, and a text value in the middle of a record.